When "show the next character after Execute" is on, the next character is always just the next code. In a font with gaps, users have to step past characters they have already drawn and codes the editor refuses. Going on after Execute should be able to land instead on the next character the font still lacks, within the set chosen in the character table. This should be a choice in the options dialog, usable only while going on after Execute is on.

Today the options dialog class holds the canvas size, the grid size, the stroke-file flag and folder, and the going-on-after-Execute checkbox, m_pDoAndNext. The header comment describes exactly those. The preference for going on to the next missing character needs a place in the dialog's state, m_bNextMissing, and its own checkbox, m_pNextMissing. Values() has to return it and SetValues() has to take it, which means COptionValues and CViewSettings gain the field too. The header comment should then say that going on can mean either the next code or the next character the font lacks.

I am making it a separate checkbox under m_pDoAndNext, not a third state of that box, because it only changes how going on works. It stays disabled until m_pDoAndNext is checked, and it follows that box's toggled signal. TransferToControls also has to set its enabled state when the dialog opens, or a stored value would show up as clickable while going on is off. The settings store it in its own group, apart from the other keys. The dialog test should check three things: the box starts disabled, it becomes enabled after clicking 1009, and after accepting, both doAndNext and nextMissing come back true.